Two tests need a loopback UDP port that nothing else can bind: the receiver's bind-failure test and the window test where the live-log switch unchecks itself. Each one opens, binds and closes that socket by hand. The setup is duplicated and easy to get wrong. The socket should always be closed, and a test should fail plainly when no port can be held.

Right now the bind-failure test in the LiveLogReceiver suite opens its own datagram socket. It binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and later calls ::close on the descriptor. The GUI test in the other file does the same steps with QCOMPARE on the bind result and closes the socket as its last line. If that test returns early, the descriptor leaks and the port stays held. The duplicated setup also makes the two copies easy to let drift apart.

I want one small RAII holder next to freeUdpPort and UdpSender in the shared test helpers. It binds a loopback port without SO_REUSEADDR, reports the port, and closes its socket in its destructor. It gives 0 when bind fails, so each test asserts the port is nonzero instead of checking bind itself. In the receiver test the holder has to be released partway through, before the second receiver starts. So I hold it in a unique_ptr and reset it at the point where ::close used to be. In the window test a plain local is enough, and the trailing close goes away. The tests must still show that starting on the held port fails with "Address already in use" and names that port.